Deeply nested arrays and maps cross between scripts and native code inconsistently. Lua and Squirrel quietly turn the too-deep part into nil, and JavaScript stops partway through. Values nested past the limit should be refused whole, with the same message in every language and in both directions.

Today the depth guard sits inside each converter: CLuaEngine::Push and CSqEngine::ToScript substitute nil once uiDepth reaches MAX_VALUE_DEPTH, and CJSEngine::ToJS reports an error from the middle of a conversion. That check also fires on plain scalars at that depth, so probably the innermost value of an array that is exactly at the limit gets lost. A check during conversion cannot refuse a value whole, because part of it has already been pushed. So I want a static helper on CArgument that walks only arrays and maps and answers before anything is pushed. Each caller consults it and fails with "value nested deeper than N levels". Those callers are Lua's CallReflectedInner and CallTrampoline, Squirrel's CallReflected and CSqFunction::CallEntered, and probably the JavaScript paths too.

The helper counts the value itself as level 0 and returns false for scalars and null. The in-converter guards stay as a backstop, but only for containers. A parameterised test across JavaScript, Lua and Squirrel should show that 32 levels arrive intact both ways and that 33 are refused.